Today the history can only be opened for writing: a missing file gets created, and a history in WAL mode gets -shm and -wal files beside it. Inspecting someone's history, perhaps a copy or one no program has open, should leave the file and its folder untouched. A path that is not a history should be refused with a clear reason.

Right now Connection has a single constructor besides its move constructor. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and on failure it throws HistoryError with the database's message. That is right for recording runs but wrong for only looking at a history. I'll keep that constructor and add a static Connection::ReadOnly(path, immutable). It builds a "file:" URI with mode=ro, adds immutable=1 when asked, and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable is the option that keeps SQLite from taking locks or creating -shm and -wal files for a WAL database. The path has to be percent-encoded so that "?", "#" and "%" in a file name stay part of the name instead of being read as URI syntax.

To avoid duplicating the open-and-throw logic, I'll move it into a private OpenWith(name, flags) and add a private default constructor so ReadOnly can start from an empty connection. HistoryDb::OpenReadOnly decides when immutable is safe: the file is in WAL mode and no -wal file sits beside it. With immutable there is no locking, so it records size and mtime and reports ChangedWhileRead. Tests should cover three things: no side files are left behind, names with "?" or "%" open correctly, and a nonexistent path, a folder or a non-SQLite file is refused with its reason.